Copying a file over a target resolves the target's name several times: once to learn what it is, again to build the temporary file's path from the text the user typed, again when that file is created, and twice more at the rename. On this platform each resolution may stat or list folders, and each one can see the folder differently from the others. I want the target resolved once, with that single answer reused to create the temporary file beside it, to replace it and to clean up, while any kept folder listings stay correct throughout.

Right now plat_path_kind_native maps a path with posix_map_path and then works out the kind. If the mapping looked the name up in a folder listing and did not find it, the kind is none. If the mapping already ran lstat, it reuses that mode. Otherwise it calls lstat itself. posix_map_create takes the cheaper route for names that are about to be created: it maps the path literally and then always tries resolve_last, falling back to the full mapping only when the folder is missing as written. The copier calls these through string paths, so the target gets mapped again and again, and the temporary path is cut on a backslash in the user's text instead of in the native form.

I want to add a plat_look_up that fills a plat_name with the native path, the kind, and the posix_map it was found by, stored in the name's seen bytes. A static_assert checks that the map fits there. The creation and replacement calls on the other side can then restore that map and keep the folder listings current without looking anything up again. To keep the kind logic in a single place, I'll move the part of plat_path_kind_native that runs after the mapping into kind_of, and have both callers use it.

plat_look_up maps through posix_map_create, because for a target that is usually absent the exclusive-create shortcut is the right fit. The catch is that resolve_last, used without a kept listing, probably forces a folder read for what is really one name, so I'll restrict the shortcut to folders whose listing is already cached (listing_kept_for, built from split_native and listing_cached). Without a cached listing the whole path is mapped as usual. That costs an lstat, but it avoids reading a listing nobody asked for. The other way would be to give plat_look_up its own mapping policy, but that would leave the two create paths disagreeing.

Edge cases. If the mapping fails, the native path is left empty, how is set to MAP_OTHER and the kind is none. The create call then reports ENAMETOOLONG instead of acting on garbage. A mapping that found the name, or an existing kind, has to be refused with EEXIST. plat_path_kind_native no longer clears native up front. It clears it only on failure, which looks equivalent because a successful mapping writes it. The other side still needs the create, temporary-file, replace and remove functions, and plat_fopen's EEXIST handling has to go through note_missed. The copier's open_temp, target_writable and copy_via_temp need to take plat_name arguments, and the Windows layer needs plain equivalents.

Tests should cover several things. Looking up a missing name in a folder with no cached listing must still match case-insensitively against an existing differently-cased name. With a cached listing, a missing name must resolve without reading the folder again. A copy over an existing target must leave the temporary file in the mapped folder, and afterwards the cached listing must show the target and not the temporary name. An over-long path must fail with ENAMETOOLONG, and an existing target passed to exclusive create must fail with EEXIST.